The shared library has no exported way to read a whole line from a file into a growable heap buffer, for either byte or wide-character files. Host code expects two such line readers, one per character width. Each should return the bytes consumed, -1 at end of file, and 12 when memory runs out.

Today this file only exports STRG_pszCreate and the STRG_nGetChar specialisations. The line-reading logic already lives in the templated __STRG_nGetLine in profile_line_reader.h, but nothing exports it in the form the host expects. I am adding explicit specialisations STRG_nGetLine<char> and STRG_nGetLine<wchar_t>, each forwarding to __STRG_nGetLine with matching character types. The header also has to gain the template declaration, the specialisations and <cstddef> for size_t. The export list test has to expect the two new mangled names.

The subtle case is running out of memory. The host only understands 12 for that. Internally, the reader has its own STRG_LINE_NO_MEMORY signal, so a genuine 12-byte line is not confused with an allocation failure. I translate that signal to 12 only at the export boundary, in a small helper, and leave every other result untouched. The ambiguity is then confined to the host's contract. Tests should cover end of file returning -1, byte counts for both widths including a 12-byte line, and the out-of-memory mapping.